When an actor run stops partway through, because the session cannot be judged, the bit-rate list did not open, or the dialog ends early, any key the input pressed and has not yet released, such as Shift for Shift+Tab, stays held in the thread's key state. Later input and checks then behave as if that key were still down. Cut-short input should leave the thread's key state as it found it.

At present, CannotJudge and the failed-list branch of DeliverStep only set run->nextStep to run->steps.size(). The remaining steps are skipped, including the one that would release a key an earlier step pressed. Shift+Tab is delivered as a press, a Tab, then a release. If the run stops between the press and the release, Shift stays down. FinishActorRun only destroys the marker window. If the dialog ends on its own between the two steps, nothing releases the key there either.

I want a single helper for "drop the rest of the steps". It moves nextStep to the end and calls the new ReleaseHeldKeys from the input code. I don't want to duplicate the assignment plus release at each site. FinishActorRun also calls ReleaseHeldKeys, because the dialog can end without either drop path running. ReleaseHeldKeys therefore has to be harmless when no key is held or when it is called twice. A test should cut a Shift+Tab sequence off after the press, then check that the thread reports Shift as up.